The timber type that selects a bar's γM partial factor is never stored. The design resistances work out γM again from the words of the material description. If a description names no type, or names the wrong one, there is no way to state it. The type should be recorded with each bar's material: shown by the editor, kept in saved files and in the material archive, and used for γM.

At present MaterialeAsta holds only the number, description and the values keyed by column. CalcolaResistenzeProgetto asks Coefficienti::valGM for γM from the description text and falls back to 1 when the result is not positive. That makes the calculation depend on free text the user may word any way. I plan to give MaterialeAsta an integer tipologia, the row of the γM table, with 0 meaning not stated. I would rather carry the type explicitly than keep parsing descriptions. Otherwise a renamed description silently changes the factor. The descriptions still count as a fallback for old files and archives that carry no type. DaAsta then takes a TipologieMateriali lookup, defaulted to empty so existing callers still compile. DaArchivio requires the type. DatiNodo::DaNodo passes the lookup through.

The equality operator has to compare tipologia, or the editor will not see a changed type as a change. Registration should pass the stated type into the resistance calculation and record it in the lookup. File reading and writing need a "Tipologia" key, and the archive needs a column added to old tables. Tests should check that two materials differing only in type compare unequal, that the type survives a save and reload, and that a file without the key still gets its type from the description.